Input can't be recorded and played back deterministically. The mouse buttons and position are read live from SDL on every query, so they can change within a single tick and can't be fed in from a recording. Nothing reports whether the window was closed during a tick, as distinct from the end key. Playback needs to put the recorded key states, pointer state and close flag back for each tick. While it runs, the window must still respond, and closing it or releasing the end key should stop playback. Other events are not applied to the game.

Today `update` advances the key table: just-released keys go back to idle and just-pressed keys become held. It then drains the SDL event queue into `keyState`, and `SDL_QUIT` is turned into a just-released end key. The mouse is different. `mouseLeft`, `mouseRight` and `mousePosition` each call `SDL_GetMouseState` at the moment they are asked. That leaves pointer input outside the per-tick snapshot, and nothing can be injected in its place. The key table is also only reachable through the `isPressed`/`wasReleased`-style predicates, so a recorder has no single call that returns a key's raw status. A quit also can't be told apart from a real release of the end key.

My plan is to keep a `Pointer` in the anonymous namespace and fill it once at the end of `update`: x, y and the left and right bits from `SDL_GetMouseState`. The three mouse accessors will then read from that snapshot. I'm choosing this over recording the live SDL calls because it makes one tick one consistent state, and that state is exactly what a recorder stores. I'll also keep a closed flag. It is cleared at the start of every `update` and set on `SDL_QUIT`, so it is true only for the tick in which the quit arrived. `init` resets both.

For playback, a replay entry point sets every key to `Idle`, applies the recorded `(SDLKey, KeyStatus)` pairs, and restores the pointer and closed flag. It bypasses SDL entirely. The window still has to be pumped during playback, so a separate drain reads every pending event and reports whether any of them was a quit or a key-up whose code matches the given end key. Everything else is discarded so live input can't leak into the replayed ticks. Because `codeOf` is used on both sides, the comparison goes through the same mapping as the key table. I still need to check how `setStatus` handles keys outside the table; it is probably guarded by `inTable`. I'll add plain accessors for a key's status, the pointer and the closed flag so the recorder can capture ticks.

Tests should pin down several things. After a replay, the predicates and mouse accessors return exactly the recorded values, and keys not listed are idle. The closed flag is true only on the update that saw the quit. The drain empties the queue, returns true for a quit or an end-key release, and returns false for other keys.